On a busy node, /metrics writes a series for every process on every GPU, so scrape output and series cardinality grow with the process count. Operators need to limit this. They want to choose which processes get their own series (all, compute only, or none) and to cap the number per GPU, keeping the ones holding the most VRAM. Both should be settable as serve options or through environment variables.

The options table feeds parsing, help and completion. Today it has serve settings for TLS and similar things, but nothing that shapes the process series in /metrics. I'm adding two entries to the table after tls-min-version and matching ids to the OptionId enum. The first is metrics-processes, a word value (all, compute, none) with default "all" and env KARVO_METRICS_PROCESSES. The second is metrics-max-processes, a number with env KARVO_METRICS_MAX_PROCESSES and no default, so by default nothing is capped. Both are flagged serve_setting. Putting them in the table, and not parsing ad hoc, means help, completion words and env lookup come for free.

The parser needs new cases. It maps the three words onto render::ProcessSeries and rejects anything else. For the cap it accepts only digits. A value too large to fit saturates to the uint64 maximum, and 0 means no process series at all. Rendering must pick the processes to keep: filter by kind first, then take the top N by VRAM per GPU, break ties by list order, and keep the kept ones in list order. It must also count the dropped processes, and the help text says so. Tests should pin that selection, including N=0, N larger than the count, and ties, plus golden output for compute, none and top-4.